When a document or device property sheet cannot open because memory runs out, the application is told that the user cancelled it. The cause is lost because the clean-up runs after the failure and leaves its own last error. The application should get ERROR_NOT_ENOUGH_MEMORY, so it can tell a real cancel from a failure and report it properly.

In DisplayDocumentPropSheets and DisplayDevicePropSheets, a null `records` allocation returns through the local `give_up` lambda with 0. `give_up` frees things: it calls FreeSheetContext unconditionally in the document case and only when the reference count reaches zero in the device case. Whatever last error those calls leave is what the host then reads. The sheet host (CommonPropertySheetUIW) now keeps a non-success last error from the sheet procedure and only falls back to ERROR_CANCELLED when nothing was set. So the driver side must set the error after clean-up, not before it. I wrap the call as `for_want_of_memory(give_up(0))`, which sets ERROR_NOT_ENOUGH_MEMORY once `give_up` has finished and passes the result through. I could save and restore the error inside `give_up`, but that lambda also serves the case where `info` or `pfnComPropSheet` is missing. That case is not a memory failure and should stay a cancel. The helper needs winplat/kernel.h, probably for SetLastError.

Later allocation failures inside the sheet are not touched here. They still need a look to see whether they leave the right error too. The test should inject GlobalAlloc faults at each call index through DocumentPropertiesW with DM_IN_PROMPT. Whenever the sheet never shows, it should expect a result of -1 and ERROR_NOT_ENOUGH_MEMORY, and it should stop once the fault index goes past the calls actually made.